When a technician cancels a request while the runtime's first unpack is running, the answers are wrong. A caller waiting on someone else's unpack gives up with "Falha ao preparar as ferramentas.", which reads as a real failure. A caller that is already cancelled still starts or joins an unpack. The caller doing the unpack ignores its cancel entirely. Every cancelled caller should answer "Operação cancelada." and none should start an unpack. Callers that were not cancelled must still get the folder from the same single unpack, so a cancel never looks like broken tools.

Today `RuntimeUnpacker::ensure` takes the lock and returns the kept folder if there is one. If a flight is running, it waits on `landed_` in 20 ms slices. On each slice where `cancel.raised()`, it returns `runtime_prepare_failed`. Otherwise it starts a flight itself. So a cancelled waiter is told the unpack failed. A caller whose flag was raised before it arrived still kicks off the unpack. The caller that owns the flight returns whatever the unpack produced, cancelled or not. The existing `CancelledWaiterGivesUp` test locks in the failure sentence and paces things with a spin on atomics plus a 100 ms timeout probe.

I don't want the cancel to stop the unpack. Other requests depend on it, and a half-written folder helps nobody. The header already says the unpack goes on, so I keep the single-flight design. Only each caller's own answer changes. There are three points to handle. First, under the lock and before anything else, a raised flag returns `operation_cancelled`, which comes from the tool context. Second, the waiter's polling loop returns the same sentence. Third, after the waiter sees `done`, a flag raised in the meantime still wins over the result. The owner runs the unpack to completion, publishes the folder for everyone, and only then answers cancelled if its flag is up. The waiter also needs a recheck after the wait. Otherwise a cancel that lands between the last poll and `done` would hand back the folder to someone who called it off.

Other code needs small adjustments. `Workbench::handle` should check the guard's cancel right after loading settings. That way a request cancelled during the settings read answers cancelled rather than with whatever the store said, and its comment in `prepare_runtime` should say "answers as cancelled". The header comments on the class and on `ensure` need rewording to match. A road-level test that fires several first requests at once also exposes concurrent first opens of the store. Switching a new store to a write-ahead log fails immediately when another connection is opening it, so the schema step in `open_workspace_store` has to be serialized with a process-wide mutex. That gets its own concurrency test.

The unit test should avoid timing guesses. I'll use promises. The unpack step signals `entered` and then blocks until the test has seen the cancelled waiter leave, which proves the waiter doesn't depend on the unpack landing. A separate unpacker called with a pre-raised flag must answer cancelled and run nothing.

With the real unpacker, I start one caller with a flag and let it begin the unpack. Then I add a cancelled waiter and an uncancelled one, and raise both flags. The cancelled waiter must return within `hang_bound` before the unpack is released. After release the test should show:
- the owner answers cancelled;
- the uncancelled caller gets the folder;
- `runs` is exactly one;
- `folder()` holds the result.

The uncancelled caller may reach `ensure` before or after the landing, and either way it must get the folder. The road test should check that among the concurrent first requests at least one answers cancelled and none fail otherwise. A request made after the cancel should still succeed, with only one unpack run.